The "Vložit..." command for inserting a phenomenon only reports that it is not available yet. It should work as a map tool. It shows a cross cursor. A left click in the map opens the phenomenon dialog at that point and gives the new object its first vertex. A right click ends the tool and hands control back to the host's object-detection tool. Users need to place phenomena directly from the map.

Today TJevyNewCmd derives straight from TPluginCmd, and its Execute only calls RaiseNotAvailable, so the command cannot take part in map interaction. The header comment already says the map-interaction base is still to come. That base is TPluginModelessCmd3. It gives me the cursor callback, point input and the Finished flag, so I derive from it instead of adding mouse handling to a plain command. I add a constructor that loads a "CROSS" cursor resource into a const CrossCursor, and UpdateCursor always hands that cursor back. In PointInput, any button other than 0 sets Finished and asks the host app to run Commands.DetectObjCmd. If there is no app, it raises an error. A left click passes the coordinates to InsertJevAt, which may itself set Finished.

The host must also learn that a tool has finished. In the zandor host, after a click, a key or params, it probably asks each tool in the view through message 30 and stops the finished ones through message 90. The test should cover three cases. A left click on an unsaved map leaves the tool running. Esc removes it. A right click makes the host stop PAZ.JevyNewCmd and leaves DetectObjCmd as the active tool.